The web view loads pages and tells its delegate about each load, but it draws only its background, so an advert page is never actually visible. A person also cannot tap a link on it, and a test can follow a link only by passing in its URL by hand. The view should draw the page it loaded last, laid out at its own width and with the page's images, and redraw it when that width changes. A touch that ends on a link should reach the delegate as a clicked link. Tests also need a way to tap a link by its visible text or its href.

Today the header comment says it plainly: the view draws nothing beyond its background because no HTML engine sits under it. finishLoad keeps the bytes and the URL in loadedData_ and loadedURL_ and then tells the delegate. followLink resolves a string against loadedURL_, asks the delegate with the navigation type, and loads if the answer is YES. Nothing turns the loaded bytes into anything drawn, and touches do nothing. With the web advert kinds now being built by the factory, the view has to show the page and respond to taps.

I'll keep a WebPageRenderer behind a std::unique_ptr in page_, forward-declared in the header so that users of UIWebView don't pull in the renderer. finishLoad creates it once and feeds it the loaded bytes as an HTML string with the page URL as base. It then resets laidOutWidth_ to -1 and calls setNeedsDisplay. Layout waits until drawRect, which lays the page out only when bounds().size.width differs from laidOutWidth_, and then draws through the current context's cairo surface. The alternative is laying out eagerly in setFrame or setBounds, but that repeats work on every resize, and the view may have no width yet when the load finishes. So those two overrides only mark the view dirty when a page exists and the width has moved. A plain move or height change triggers no redraw. drawRect returns early when there is no page, no context, or no cairo surface.

For links, the body of followLink moves into a private navigate(url, type), so that every entry point goes through the same delegate check. A null URL still returns early. followLink becomes a thin wrapper. touchesEnded takes any touch from the set, finds its location in the view, asks the renderer for linkAtPoint, and navigates as LinkClicked. touchesBegan gets an empty override so the touch is consumed there. The public test hook tapLinkWithTextOrHref asks the renderer for the first link whose trimmed text or href (as written or resolved) matches. It returns false when there is no page, no text, or no match, so a test can tell a miss from a tap that the delegate refused.

Edge cases: an empty or missing body still loads, because loadedData_ falls back to empty data and the renderer just gets an empty string. A reload before any draw leaves laidOutWidth_ at -1, so the next draw lays out again. A touch with no page, or one that misses every link, does nothing. The renderer's matching and hit-testing are its own concern and probably need a separate look.

Tests should check several things. Tapping a link by its text asks the delegate with LinkClicked and loads only on YES. An unknown link returns false. A touch that ends over a link navigates. Changing the width marks the view for redisplay and causes a fresh layout on the next draw. Tests for the advert factory now build the web kinds, so they must supply a page in the advert dictionary.